The remote-control board learns of row changes and of announcements starting and ending by polling the console every 50 ms. Polling wastes time at rest, and a change can be reported late or fall between two polls. The board should be told directly when what is spoken changes: when a line begins, is said to its end, is stopped, or when the engine is made or released.

Today the tape module speaks through SpeechEngine and exposes TapeSpeak, TapeStop and ReleaseSpeech. Nothing in it tells anyone that speech has started or stopped. The only way the board can notice is to poll Status() and GetTapePos(), on its timer and after each call it answers. The board is dropping that timer and will connect to the ride's positionChanged for rows, so it needs an equivalent signal for speech. I'll give the tape module one process-wide QObject, reached through a function-local static so it exists before and after any engine, with a single changed() signal. I emit it after TapeSpeak, after TapeStop and after ReleaseSpeech. A per-engine signal alone would miss the release, because the engine is gone by then and cannot report it. Emitting from TapeSpeak even when the engine failed and was stopped is harmless, since the board compares the old and new state anyway.

The end of a line cannot be seen from this file, because it happens asynchronously inside the engine. So speech::Engine gains a statusChanged signal. In InitSpeech I forward it into the tape object's changed(). The espeak engine then has to emit it on Speak and Stop, and check for the end of a line on a short timer that runs only while speaking. The test fake needs a said() method that sets the status to idle and emits the signal. With that, the test that waits for the ended list to contain line 1 proves that the end of a line reaches the board without polling.